Several frame-detection log lines each build the half-open range text "[left..right)" by hand, and some files keep their own private copy of a helper for it. There should be one shared formatter, so every log line prints ranges the same way and future edits to the format happen in one place.

In AdaptiveGapSearch the range string for a candidate gap is put together inline from "[", runStart, "..", x and ")", followed by " w=" and the width. The frame trimmer and the sub-frame fixer each define a local Range(left, right) that builds the same "[a..b)" text. That is three copies of one format, and they can drift apart. I am putting the formatter into a shared number_text header, next to FixedText, as RangeText. Each caller then uses RangeText and the private Range copies go away.

In this file the text after the call stays exactly the same, " w=" followed by the width. So the gap log line should read as it does now, and the range is still half-open, ending at x. The frame trimmer needs the new include, and both files need all their Range call sites renamed. A small test should check that RangeText(3, 7) gives "[3..7)", and that negative values format correctly too.